The example WS-Security server, run as "wsse_server sign", should accept signed requests from peers such as zeep, which sign without a Timestamp unless asked. With the library now refusing signed messages that carry no Timestamp, those requests would be turned away and the peer's signing row would fail. The server should take signed requests with or without a Timestamp. Its answers should still be signed with peer.key and carry a Timestamp.

In sign mode, configure sets use to VERIFY | SIGN | TIMESTAMP, trusts peer.pem and signs with peer.key. The library is changing so that VERIFY refuses a signed message without a Timestamp, because such a signature could be sent again at any time. The only exception is when TESSARO_WSSE_TIMESTAMP_OPTIONAL is set. Zeep signs the Body alone by default, so its requests would no longer get through. I would rather have the example meet the peer as it is than make the peer row configure zeep specially, so I add TIMESTAMP_OPTIONAL to the sign mode's use.

That flag also tells SIGN to add no Timestamp of its own. I keep TESSARO_WSSE_TIMESTAMP set explicitly. The build still adds a Timestamp whenever that bit is present, so the answers keep theirs. The user mode is left as it is. The header comment should say that a Timestamp is optional on requests and that zeep sends none unless asked.

A test should pin down two things. First, a request signed without a Timestamp is answered in sign mode. Second, that answer still holds a Timestamp that the signature covers. A timestamped request should keep working too.